The spatial indexes that the passes use are scattered and duplicated. The end index, the arc-point lookup and the original-drawing lookup each carry their own grid code: a compact point grid, a hashed raster, and a hand-built cell list. One shared grid implementation is wanted under the model so that the three behave alike and are maintained in one place.

In Endenindex, the points found at build time go into a compact Punktgitter. Elements rewritten or appended later go into a hashed Raster held in a std::optional, because Raster apparently needs its origin and cell size before it can be constructed. Elsewhere, Bogenpunkte also uses Raster, and Urraster hand-rolls a two-round count-and-fill cell list. The point grid itself moves into the model's gitter directory, and its callbacks take only the id now, so any caller that read x and y from suche has to look them up itself.

I am replacing the overflow grid with a Kastengitter. It is a value member rather than optional, so I probably still need to check that it is assigned with origin and cell size before first use, and that the `zusatz_` call sites stop dereferencing an optional. The optional include goes, and the includes point at the new gitter headers. Kastengitter results come in no particular order, which is why Bogenpunkte sorts its results. The pass tests candidates in index order, so a test should pin down that rewritten and appended ends are still found and visited in ascending index order, non-finite points included.